The input and output file readers each keep one large buffer, and today that buffer is zero-filled when first allocated, even though every byte is overwritten by a read or a write before it is used. That costs time and memory touches on every first open. Allocate it without initialising it, and keep behaviour unchanged.

Both classes hold their buffer as a std::vector<std::uint8_t>. Today OutputFile::Create and OutputFile::Attach call m_buffer.resize(kBufferSize) every time, and InputFile::Open does so when the vector is empty. The first resize value-initialises all kBufferSize bytes, which is pure overhead: InputFile only hands out bytes below m_bufferLength that pread has filled, and OutputFile only flushes the first m_length bytes that Write copied in. A vector cannot grow without initialising its elements, so I am replacing it with a std::unique_ptr<std::uint8_t[]>. I allocate it with plain new[], which leaves the bytes uninitialised, and only when the pointer is still null, so reopening or reattaching reuses the same block.

Every use of .data() becomes .get(). That covers Write, Flush, Read, the memmove in Fill and the pread target. In both headers, <memory> replaces <vector>. Because the buffer size now lives only in kBufferSize, I comment the members to say so. unique_ptr also makes the classes move-only where a vector allowed copying, so any copies of these objects need a look. Tests should write data, flush it and read it back byte for byte across a buffer refill. They should also reopen the same object and check a Flush with zero length.